If a listener of the bridge's "connected" state event calls bleDisconnect from inside that event, bleConnect afterwards touches a notification pump that the disconnect has already dropped. Reacting to "connected" by disconnecting should be allowed: no crash, no data afterwards, and a final "disconnected" state.

Today bleConnect builds the NotificationPump and keeps a raw pointer to it. It then moves ownership into m_state.pump, emits "connected", and only after that calls start() on the raw pointer. emitState can run listener code synchronously. A listener that starts bleDisconnect there probably resets m_state.pump, so the pump is destroyed and the later start() hits freed memory. I want to keep the emit-before-start order, so I'll hold the pump through a QPointer and start it only if it still exists. Reordering to start before emitting could push data out ahead of "connected". I still need to check that NotificationPump is a QObject so QPointer tracks its deletion.

The test has a listener start bleDisconnect on the first "connected" event, then runs it to completion and advances time. It should check three things: no data arrives afterwards, the sensor is no longer linked, and the last state is "disconnected" with no message.